A bot spawn today reaches files, the working directory and the folder lock through process-wide globals. Its economy is found in a hidden static table of open stores. Neither can be swapped or isolated. Each spawn should be handed the operating-system access and the host's shared set of open economies, so tests and separate hosts get independent state.

Right now BotSpawn takes only a handle. Bot points its files at platform::realFileSystem() by default, and GoldService is built from the bot alone. The seating code asks platform::currentDirectory() for the folder and keeps the open FileEconomy per folder in a function-local static map. Because of that, two simulated hosts in one test process would silently share a store, and nothing can stand in for the clocks or the lock. The fix is to pass a platform::Platform& and an EconomyFolders& into BotSpawn. It forwards the platform to Bot, which also seeds its random generator from it, and hands the folders to GoldService. The member-initializer default for gold has to go, because it now needs the folders reference.

I prefer explicit references over a settable global: a global would still leak between test cases. Bot's os pointer now starts as null, so every construction path needs a look. The open-stores map becomes EconomyFolders, still holding weak_ptrs. It drops expired entries on each new open so it doesn't grow without bound. Tests should check three things: two bots given the same folders and directory join one store; separate EconomyFolders stay apart; and once the last holder of a store is gone, a later bot opens a fresh one.